The float-to-integer saturation helper that converts metres to millimetres and renormalises quaternion components is moving to a new header under a new name. Callers still use the old header and function name, so they must follow the move and keep saturating on out-of-range input.

Right now VexData_MetresToMillimetres and VexData_MetresToMillimetresRounded call SaturatingTruncateToInt32 from base/float_conversion.h. The rounded variant adds 0.0005 before scaling by 1000. TagSensorData_RenormaliseQuaternion uses the same helper. The helper now lives in base/saturating_conversion.h as TruncateToInt32, with the header name carrying the "saturating" meaning. I am updating every caller rather than leaving a forwarding alias in the old header, so the project keeps one name for this operation. Other callers of the old name probably exist and still need a look. I am also including <cmath> and <limits> explicitly in this file, because it probably got them transitively through the old header.

Behaviour has to stay exactly the same, since this is meant to be a move only. A test should pin that metre values whose product is beyond the int32 range clamp instead of overflowing. It should also cover what NaN gives. It should check that the rounded variant still truncates after the 0.0005 offset, including for negative inputs. For the quaternion path, renormalised components should keep their values.